Spawned children always inherit the parent's open-file limit, and a caller has no way to cap it. We want to optionally set a child's descriptor limit when spawning, both soft and hard, so programs can be run under a tight descriptor budget.

In the forked child of ChildProcess, the code wires up the streams, closes every descriptor from 3 upward with close_range, restores SIGPIPE to its default and then calls execve. The RLIMIT_NOFILE limit passes through untouched. The right place to change it is in that child, after the descriptor cleanup and before execve. setrlimit is a plain system call, just like close_range and signal, so it fits among the calls the child already makes between fork and exec. I give Spawn an optional field and leave it empty by default, so the limit is still inherited unless a caller asks. I set soft and hard to the same value so the child cannot raise its limit again. If setrlimit fails, the child leaves with _exit(127), the same status it uses when execve fails, rather than running without the limit.

The descriptor-counting helper that the HTTP test keeps for itself probably belongs in shared test support, so a spawn test can reuse it. A test should spawn a child with a small limit and check that the child sees that limit, or that it fails to open more descriptors than allowed.